The Qt backend sources and their tests don't match the project's formatting style. Include order, how `switch` cases are laid out, and line wrapping vary by file. Reformat them consistently with no change in behaviour, so future changes show only real edits and the formatter check stays quiet.

In the test fixture, `post_click` posts a press and a release `QMouseEvent` at the centre of the target widget. Each call is wrapped so its arguments align under the `new QMouseEvent(` parenthesis. The current formatter configuration seems to allow a wider column limit and prefers breaking right after `postEvent(`, so the whole constructor call fits on one continuation line. I am only re-wrapping. The event types, positions, buttons (`Qt::LeftButton` on press, `Qt::NoButton` as the button state on release) and modifiers stay exactly as they are, so the posted click is unchanged.

The same pass touches the backend source. It sorts includes alphabetically within each group, collapses short `case` bodies onto one line in `is_input`, and re-wraps the `find_if` in `window_closed`. I am running the formatter rather than hand-editing so everything stays consistent. No new test is needed: the existing backend tests should still pass unchanged, and that is the check that nothing semantic moved.